The PER encoder's source does not match the formatting the rest of the codebase is moving to. Each one-line case in `PerEncoder::encode`'s kind switch is split over two or three lines. The `openType` call at the end of `PerEncoder::choice` is wrapped differently from how the formatter now wants it. I want this file reformatted to the shared style, so the encoder, decoder and the other library and test sources read the same way and formatter runs stop producing churn. Behaviour must not change at all.

Right now `PerEncoder::encode` checks the value's kind against the type descriptor. It then switches on `t.kind`, and every case label sits on its own line with its body below it. For Boolean that body is a bit write plus `return true`; most other kinds return a single helper call. The decoder, the renderer, the value setters and the default-filling code use the same spread-out form. The formatter configuration now favours short case labels kept on one line and a wider column limit, so these files no longer match its output. Some test sources shift the other way: lines that are now too long get wrapped, and spacing before trailing comments is adjusted.

For this file I am collapsing each short case onto one line. Boolean becomes one line holding both statements. The OpenType case keeps its multi-line body because it has an empty check plus a lambda. In `choice`, the trailing `openType` call is rewrapped so the lambda stays on a single continuation line after the opening parenthesis. I am not hand-tuning anything beyond what the formatter emits, because a manual layout would just be undone on the next run.

Nothing semantic moves. The case order, the return values, the `fail(Errc::Missing, t)` path for an empty open type, and the `fieldDesc` lookup in `choice` all stay the same. The existing round-trip and capture-vector tests should pass unchanged. No new test is needed, though a formatter check in CI would pin the style so it doesn't drift again.